Each deferred fetch on a cursor throws away the raw-row buffers and builds them again from nothing. Scrolling through many rowsets keeps allocating and freeing the same memory. The buffers should be reused from one rowset to the next, and released only when the cursor closes.

Right now ForgetDeferred resets deferred_raw by assigning a fresh RF_RAWROWS{}. RF_ReadRowsDeferred does the same on entry and again on failure. Each of these assignments releases the capacity of the bytes and cells vectors, so every rowset pays for reallocation. I want an emptying operation that keeps the storage. Calling clear() on both vectors and zeroing cols does that, because vector::clear keeps capacity. I put it in the struct as a member so the two files cannot drift apart on what "empty" means.

If I swapped every reset to clear, the memory would never be given back. SS_Close calls ForgetDeferred, so it needs its own full reset, an assignment of RF_RAWROWS{}, right after that call. A test should check that a deferred read after a larger one gives correct data with no stale cells or cols. It should also check that a failed read leaves raw empty and that closing the cursor frees the buffers.